A read on the USB serial bridge currently stalls the calling thread for a couple of milliseconds when no data is waiting, and sleeps again when the device has hung up or the read fails. The caller polls from the program's own thread and runs its events between reads, so every empty read slows that loop down. Reads should return at once with whatever is available, or with an error when the device is gone.

Today TtyUsbBridge::SI_Read polls the descriptor with a 2 ms timeout (kReadWaitMs). If POLLIN is missing from revents, meaning the line hung up, it sleeps another kReadWaitMs before returning DeviceIoFailed. A failed read that is neither EAGAIN nor EINTR also sleeps before returning DeviceIoFailed or ReadError. The sleeps were there so a caller that keeps polling after an unplug would not spin. But the polling happens on the program's own thread, so each wait blocks its event handling, and an idle line costs a few milliseconds on every call. I want the read to take what is there and never wait. That means a zero timeout on poll and dropping both usleep calls, which leaves kReadWaitMs unused, so it goes. The write timeout, kWriteWaitMs, stays as it is.

The risk is that a caller looping hard on DeviceIoFailed now spins. I should check the callers and make sure they stop, or pace themselves, when they get an error rather than relying on the bridge to slow them down. The other outcomes keep their current status codes: EINTR from poll, a zero ready count, EAGAIN from read, and the handle and zero-length checks. A test should pin down that an idle open handle returns Success with zero bytes and does so without a measurable delay. It should also check that a hung-up device returns DeviceIoFailed immediately and that data already waiting is returned in a single call.